The airport catalog loader currently caches the complete /api/airports HTTP answer, success envelope included. That mixes the web route's response format into the data layer. The cached value should be only the selector catalog's JSON text, and the route should supply the envelope, with no per-request copy of the multi-MiB catalog.

Today airport_selector_answer wraps build_luggage_tag_selector_catalog's output in {"success": true, "catalog": ...}, dumps it with error_handler_t::replace, and caches the resulting string per catalog snapshot. The data module therefore knows the HTTP answer shape. I want it to cache only the catalog's compact text and to say so in its name and header comment, including that it throws AirportCatalogError the way load_airport_catalog does. The cache check against the loaded catalog pointer stays as it is.

The route still has to send the same body without copying a few MiB on every request. So instead of concatenating, the content provider serves three pieces in sequence: a fixed head, the shared catalog text, and a closing brace. It has to map each offset and length across those pieces, skip any piece the offset already passes, and stop if the sink write fails. In the loader test, the parsed text should now expose airportCount at the top level, and two calls should still return the same cached pointer.